When the client starts the launcher with /runByClientCritical, the launcher should not start running while the client is still open. It should wait until every client process has exited and only then continue its normal run. This avoids the two competing over the game files.

The launcher suite already covers automatic install and the uninstaller mutex. It does not cover the path where the client itself starts the launcher with /runByClientCritical. I expect that path has to wait for the configured client process, the "demo_client" executable next to the launcher, before going on. The wait should log "  .. waiting for clients closing..." at the start and "    .. all clients closed, continue run launcher" at the end, and then the launcher should reach its message loop ("Msg cycle - start") and exit with code 0. If the launcher only checks the client once, or skips the check, a still-running client would race with it.

To exercise this, I copy /bin/sleep into the game folder as demo_client and start it with plat::SpawnProcess for two seconds. The launcher then has to find it by name and wait for it to finish. The test needs to show both log lines, the message loop starting, and running->Wait(0) succeeding. That last check proves the client had already exited when the launcher finished, rather than the launcher giving up early. How the process lookup itself is built still needs a look on each platform.